The check that decides whether a buffer may hold compressed audio, and so whether FFmpeg's stream probe is needed, is slower than it should be on large buffers. It scans every byte, and wherever a byte could begin some header it runs every sync-word and frame-run test, although the next byte usually rules most of them out. I want the scan to cost about two compares at most positions and to return the same answers as today. Every known sync word must still count at the start of the data, in the middle and at the very end, and a word cut short at the end must not count.

Today `mayHoldCompressedAudio` accepts an ID3 prefix at once and then walks every byte. Any byte whose value is marked in `kFirstBytes` is fully tested. The code fetches a header through `headerAt` into a scratch buffer and memcmps it against all ten 4-byte entries in `isSyncWord`. It then calls `startsARun` once for each of the five frame-length functions: MPEG, ADTS, LOAS, AC-3 and byte-swapped AC-3. So a plain 0x7F or 0xF8 byte in the data triggers ten memcmps and five run attempts, even though only the sync-word test could match there. The loop also reads through `data[at]`, which probably carries a bounds assertion on every iteration.

The cause is that the first byte is only a coarse filter. The second byte nearly always decides which family can apply. An MPEG or ADTS header starts with 0xFF and a second byte whose top three bits are set. LOAS starts with 0x56 and the same top bits. AC-3 starts with 0x0B 0x77, and swapped AC-3 with 0x77 0x0B. The sync words start with 0x7F, 0xFE, 0x1F, 0x64, 0x58, 0xF8, 0x72, or 0xFF followed by 0x1F. I will add a helper that reads the header once and switches on its first byte. Each case but the plain sync-word one checks the second byte and then runs only the tests that can still match. The scan loop then reads raw bytes, still gates on `kFirstBytes`, and calls that helper. `isSyncWord` becomes a single big-endian 32-bit load compared against a constant array. That drops the nested byte arrays and memcmp while keeping the same ten words.

I could keep the generic loop over `kFrameLengths` and only reorder it so sync words come last, but every candidate byte would still pay for five `startsARun` calls. A finer 256-entry table keyed on the first two bytes is possible, but it hides the format knowledge. The switch keeps each format's sync pattern readable beside its length function.

The rewrite is only equivalent if two things hold, and I still need to confirm both. First, each frame-length function must already reject headers that do not carry its own sync bits, so skipping it at other byte values changes nothing. For 0xFF 0x1F this means MPEG and ADTS would never have matched, which looks likely because 0x1F lacks the top bits. Second, the switch cases must cover exactly what `kFirstBytes` marks. If the table marks a value the switch drops, a match is silently lost. Near the end of the data `headerAt` presumably fills the scratch with something that cannot complete a sync word. I need to check that, because `isSyncWord` now always loads four bytes from the header it is given.

No other code should need changes. The signature stays the same, and `kFirstBytes` and the rest of `mayHoldCompressedAudio` stay as they are apart from the loop and the `kFrameLengths` and scratch declarations it used. The header needs `QtEndian` and `<algorithm>` includes.

A test should plant each of the ten sync words into silence. It should place each one at offset 0, somewhere in the middle, and flush against the end, and expect a positive result every time. It should also expect silence alone to be negative. Finally, it should put only the first two bytes of each word at the very end and expect a negative result. That covers the end-of-buffer handling and the two-byte cases the switch introduces, such as 0xFF 0x1F. The existing tests for frame runs in noise should keep passing unchanged and guard the MPEG, ADTS, LOAS and AC-3 branches.